If a patch run is killed partway through its commit, the client folder is left half-updated. Either "vorn.dll" has been moved into the staging folder, or "zorp.ini" already reports the new build. Install-folder validation then rejects the folder and asks the user to pick another one. That blocks recovery, because the engine can only finish or roll back the interrupted run if it is allowed to work in that folder.

A folder holding a pending patch journal should be accepted as it is, with no folder dialog and no message box. A journal path that is a directory, or no journal at all, should not count.

Today ValidateInstallFolder probably relies on IsClientFolder and ReadClientBuild: the folder must look like a client and its build must match the expected one, 3550 in the tests. An interrupted commit breaks exactly those checks. With "vorn.dll" sitting in ".olkpatch\b0", the folder no longer looks like a client. With "zorp.ini" already at 3551, the build does not match. In both cases the user gets the folder dialog, even though the folder is the right one and only needs the engine to resolve its journal.

I want a separate check, HoldsInterruptedPatch, that joins ".olkpatch\journal" onto the folder and tries to open it as an existing file. It returns true only if the open succeeds, and closes the handle straight away. Validation should accept the folder when this holds, before it looks at client files or the build. I prefer this to loosening IsClientFolder or the build comparison, because those rules stay correct for ordinary folders. The exception belongs to the journal alone, and the engine decides what the mixed state means.

Edge cases matter here. A directory named "journal" must not count. Opening it as a plain file should fail, so that the folder still falls through to the normal checks. If JoinPath overflows, the check returns false. The ValidateInstallFolder call site still needs to be wired up.

The test should cover three cases. The first is a journal plus "vorn.dll" moved into staging. The second is a journal plus a new "zorp.ini". The third is a journal directory with a folder that is not a client. For each case it should assert that the folder is accepted exactly when no new DialogBox call appears, and that no message box text is produced.